Mod details fetched from the mod site (name, submitter, category, version, tags, credit group names) can contain "\u0000". Today the text stops at that zero byte, so names show cut short. They should show whole, with the zero byte made visible as a mark.

The mod parser today copies fields with copy_text, which calls utf8_copy on a plain C string. The JSON string node carries its full byte length in text_len, but a decoded "\u0000" is a zero byte, so anything read as a C string ends there. I want a copy that takes the length and writes each zero byte as U+00B7, the middle dot the menu already uses for a control character. Replacing the zero byte with nothing would hide that something was there, so I mark it instead. The cut has to match utf8_copy: it keeps whole characters, and the two-byte mark is treated as one. If it does not fit, it is dropped, not split. I take a lead byte plus up to three continuation bytes, stay within len, and always end dst with a zero byte. A size of 0 writes nothing.

In the parser I add node_text and text_of, which use the node's text and text_len. They give empty text for anything that is not a string node. Tags and credit group names are copied into local buffers, because they were raw pointers before. Tests should pin down a zero byte in the middle, two zero bytes in a row, the mark not fitting (size 4 against size 5), a cut right before "é", plain text being cut, empty input, and size 0 leaving dst untouched.